When a stored name or comment contains a 0x80 byte and the reader keeps strings to 7 bits, the parsed text ends up carrying an embedded NUL. The DOS program's copy of such a string ends at that byte. The reader should match that, and the header checker should refuse any parsed name or comment that still has a NUL inside.

stored_text copies up to max bytes. When seven_bit is set, it masks every character with 0x7F, so a 0x80 byte becomes 0 and stays in the middle of the std::string. The DOS program's copy ended at that byte, so the reader should cut the string at the first NUL after masking. I'll use s.find('\0'), clamped with std::min, so npos leaves the length alone. This only matters on the seven_bit path. Without masking, the raw bytes are kept as they are, and presumably find_terminator already limits the length.

The check_header oracle in this file should state the same invariant: a NUL anywhere in rec.name or rec.comment is a failure. I'll put these checks with the other name and comment checks, before the flag and size checks. One thing still needs a look: whether entry_name_position can land past a name that is now shorter, since that check already exists. A test should feed a header with 0x80 in the name or comment and expect a truncated string with no NUL in it.